The DataBase merge-under-lock test defines its own throwaway do-nothing list view inside the test body. That duplicates what other tests need and silently drops every row it is given. I want the test to use a shared in-memory list view from the test support code.

Right now the test declares a local NullView that subclasses TListView and stubs every override. BeginUpdate, EndUpdate and Clear do nothing, RowCount returns 0, AddRow returns 0, and RowCaption returns an empty string. So when ShowItems runs across the 50 rounds of ListSort alternating between "BAIDU" and "ID", nothing rendered is kept. Every new test that needs a view would have to copy the same nine stubs. If TListView gains another pure virtual, each copy breaks.

I'll use a reusable in-memory view from a support header and swap the local struct for it, keeping the variable name `view` so the loop stays as it is. This is better than moving NullView somewhere shared, because a view that keeps its rows lets later tests check what ShowItems produced. That header probably needs creating or checking, and the test build has to see the support include path. Here the test should still just exercise concurrent sorting and showing without crashing.